SaneOptions tracks a "something changed" flag: any write whose backend reply asks for an options or parameters reload, or reports an inexact value, sets it until polled. If nothing relies on this state anymore, it should go, leaving the options wrapper simpler.

Right now `write` sets `m_Changed` whenever the backend's info word carries `SANE_INFO_RELOAD_OPTIONS`, `SANE_INFO_RELOAD_PARAMS` or `SANE_INFO_INEXACT`. `takeChanged` then returns the flag and clears it. Separately, `write` calls `reload()` when `SANE_INFO_RELOAD_OPTIONS` is set. That reload path is what keeps the cached options fresh, and I keep it untouched. I drop the flag, its accessor and the header declaration together, so nothing half-remains. I prefer that to keeping an accessor that nobody polls. Before deleting, I need to search the project for every `takeChanged` caller and make sure each one is gone or rewritten. Otherwise the build breaks.

The edge case is that a reload-params or inexact reply no longer leaves any trace after `write` returns. Any code that needs up-to-date scan parameters probably has to query them itself. That needs a look at the callers. A test should check that a write reporting reload-options still refreshes the cached option list. It should also check that successful writes still return true.